Palette slots, hint numbers and message numbers are written out as bare numbered constants in several screens: the restore selection list, the restore results, the progress window and the restore run. Each screen gives the same resource number its own local name. For example, slot 5 is called "outdated colour" in one place and "explanation frame colour" in another. The copies can drift apart, and the names describe one screen's use rather than the palette slot's role. I want one shared set of resource identifiers that every screen uses, named by role, with exactly the same colours, hints and messages on screen as today.

In the selection list, the top of the file declares its own palette indices. kFrameColour is 0, kOutdatedColour is 5, kHighlightColour is 6 and kEligibleColour is 10. Beside them sit the hint numbers kHintOutdated (5), kHintSelected (6) and kHintNotSelected (7), and the message numbers kMsgNothingRestorable (304) and kMsgNothingSelected (311). Everything the screen draws goes through these. BlankInfoValues and FillInfo print in the eligible colour. DrawRow picks the eligible or outdated colour, or the highlight colour for the cursor row. DrawListWindow uses the frame colour. OpenInfoWindow draws its frame in the outdated colour and its lines in the eligible colour.

That last use shows the problem. Slot 5 is called "outdated" here, yet it also frames the info window. The progress screen calls the same slot kExplanationFrameColour, so the slot's real role is an accent colour for window furniture, not "outdated". Slot 10 is kEligibleColour here and kTextColour in the results and progress screens. The restore run also keeps its own kStringProcessed (23), the progress screen calls that same string kPercentPrefixString, and the restore run carries its own copies of the frame and text colours. Every screen re-declares what is really one resource table.

So I am moving all of these into one shared ui/resource_ids.h and naming the palette slots by role. Slot 0 becomes kPaletteWindow, 5 becomes kPaletteWindowAccent, 6 becomes kPaletteHighlight and 10 becomes kPaletteWindowText. Hints and messages keep their existing names, such as kHintOutdated, kMsgNothingSelected, kHintRestored and kStringProcessed, because those names already say what the resource is. Each screen then includes the header and drops its locals. I considered keeping the local names as aliases of the shared ones. That would only keep the misleading "eligible" and "outdated" wording alive, so in this file I replace the uses directly. The selection list code uses the constants without a ui:: prefix, so it probably sits inside the ui namespace already. The results and restore-run files need the ui:: qualifier. Swapping in the longer name pushes the DrawFrame call in OpenInfoWindow past the line width, so I wrap it.

The main risk is a value slipping. Each shared constant must carry exactly the number the local copy had: 0, 5, 6 and 10 for the palette, 5, 6 and 7 for these hints, 304 and 311 for these messages. The results screen's kHintRestored (8) and kHintNotRestored (9) must match too, as must the restore run's hints (14, 17, 19), its messages (301, 308, 309, 320) and the string 23. DrawRow still chooses between the text and accent colours on c.eligible, and still overrides with the highlight for kDrawHighlight. Only the names change, not the branching. Any screen that still declares one of these names locally inside an anonymous namespace would shadow the shared one or cause an ambiguity, so I remove every local copy in the same change.

Other screens probably have their own bare numbers as well. Anything I do not convert now should at least not clash with the new names, which is worth checking with a build across the whole UI. The progress screen's kAnalysingTablesString (0) goes away along with the other locals, so any remaining use of it needs a look.

A test should pin the numeric values of the shared identifiers to the old numbers, so a later edit to the header cannot silently recolour every screen. Where there is a rendering test with a fake Ui, I would check the attributes in a few places. An eligible row and an outdated row should each use the same attribute as before. The highlighted row should use slot 6. The info window frame should use slot 5 and its text slot 10.